Any signed-in user can do anything the settings backend allows: change the primary currency, edit the company profile, toggle rent proration, and set exchange rates. The same holds for other write paths in the app. Each of these writes should honour the current session's permissions, so that a user without the right can't change shared company settings. Refused writes should leave stored data unchanged.

Right now SettingsManager writes straight to the database. setPrimaryCurrency opens a TransactionGuard and flips the primary flag. updateCompanyProfile writes its four rows in one transaction. setProrateRent does an INSERT OR REPLACE into settings. updateExchangeRate checks that the rate is finite and then writes exchange_rates. None of them ask who is signed in. The models are being gated through a protected ModelBase::permitted helper, but SettingsManager is not a ModelBase, so I'll call Session::permits(m_db, …) directly as the first statement of each setter. That matches how BackupManager and ImportController are handled.

The check has to come before anything else, in particular before the TransactionGuard opens, so a refusal never starts a transaction. Each refusal returns the setter's own failure value: a plain return for the void setters, false for the bool ones. Which operation guards what matters. Primary currency and exchange rates both fall under Currencies, which matches CurrencyModel::setRate, so the two routes to the same table agree. The company profile gets CompanyProfile. Prorating rent is part of day-to-day leasing, so it takes DailyWork. By the ModelBase comment, the session signals the refusal itself, so I don't emit anything extra here. Tests should pin down three things for a session lacking each operation: the setter returns its failure value, the settings and exchange_rates rows are unchanged, and the primary currency member and its signal are untouched. The same calls should still succeed when the operation is permitted.